The dataset walk test only checks that a stage's flow files (.flo and .ppm) land in the sequence folder. It says nothing about a stage also writing the second frame warped back by its estimated flow, so that output is untested. I want the shift stage in the test harness to write that warped frame for each pair. The test should confirm the expected per-pair images appear next to the flow files. It should also confirm that the warped image matches frame 1 pixel for pixel wherever the shift stays inside the picture. A broken warp should then fail the test.

Right now the "SHIFT" stage in ShiftHarness computes EstimateShift on the two frames and returns true unconditionally. For sequence "a", the expected folder contents are the three frames, the report and the four "[test]" flow files. The only pixel-level check is on the .flo file for pair 1, which reads u = 2 and v = 1 at (10, 10). Nothing in the test exercises warping, so a regression in how the warped frame is produced or named would go unnoticed.

I plan to have the stage call WriteWarpedFrame with pair.seq, pair.k and the flow's U and V. I'll return its result instead of a literal true, so a failed write reports as a failed stage rather than passing silently. The zero-flow stage stays untouched, because it is not written at all. The comment above ShiftHarness needs updating to say the shift stage is written together with its warped frame.

The folder check for "a" gains "warp_0.ppm" and "warp_1.ppm", one per pair index k. Sequence "e" must still end up empty. Then I'll load warp_1.ppm and frame1.png, both as kColor, and assert the warped width equals kSyntheticWidth before comparing pixels. The main edge is the border. With a shift of 2 in x and 1 in y, the last two columns and the last row sample outside frame 2, and whatever fill the warp uses there is not something I want to pin down. So I'll compare only the rectangle from (0, 0) of size kSyntheticWidth − 2 by kSyntheticHeight − 1. The shift is a whole number of pixels, so any interpolation should land exactly on source pixels. That means I can require the infinity norm of the difference to be exactly zero rather than using a tolerance.

Things still to confirm elsewhere: the helper probably writes "warp_<k>.ppm" into the sequence folder and returns a bool. If it does not, the stage signature and the expected names here must follow it. The DatasetHarness comment on stage_report is also being tightened to say the first report starts with "Image <name>". That doesn't affect this test's expectations, but the report assertions for "c" and "d" should still hold.